When a heap image is saved and later loaded, the datatype registry does not come back with it. The symbol words that name each datatype, and the highest datatype id handed out so far, are lost or reset, so they no longer match the words stored in the restored heap. Both should survive the image intact.

Today `init_tables` only clears `action_table`, `name_table` and `highest_id`; nothing tells the image machinery about them. After a restore, the heap holds symbols whose ids the registry no longer knows, and `highest_id` starts again from 0. I can register `highest_id` with a plain `image_state::keep`. `name_table` is harder. I should not keep it whole, as raw bytes or through `keep_vector`. Each entry also refers to a name string that lives in the program, and that string is registered again at every start, so its address may not hold from one run to the next. Only the `word` of each entry belongs to the heap.

So I'll give the table its own codec. Save appends each entry's `word`. Restore copies a word back into each of `TYPE_COUNT` entries. Fits accepts only exactly `TYPE_COUNT * sizeof(uint32_t)` bytes, so an image from a build with a different type count is refused as a whole. That size check assumes `word` is four bytes wide and that `name_table` holds `TYPE_COUNT` entries; I still need to confirm both. A test should save, scramble the words and `highest_id`, restore, and get the originals back. It should also check that a saved form of the wrong size is refused.